Text read from files or from other programs, such as names, rule text or error output, is shown on the terminal or in the window exactly as it arrives. If it holds control characters, it can garble the display or drive the terminal. Such text should be shown visibly and faithfully, with every control character written out as a readable escape.

Today the string helpers in this namespace have nothing for showing untrusted text. They have hex formatting and UTF-8 checks, but every caller passes raw bytes through to output. I want one helper that writes text as it is except for control characters. The C0 range below 0x20 and DEL (0x7F) become "\x" plus two lower-case hex digits. The C1 range U+0080 to U+009F is also a control set that terminals act on, for example CSI at U+009B. In UTF-8 it is the byte 0xC2 followed by 0x80 through 0x9F, so I match that pair and write "\u00" plus the second byte in hex.

I deliberately do not validate or repair UTF-8. Invalid bytes stay as they are, and a lone 0xC2 at the end, or one followed by something else, passes through. Tests should pin down ESC, DEL, a tab, "\xC2\x9B", 0xC2 at the end of the text, ordinary multibyte characters and invalid bytes. The header comment must match this behaviour, and the call sites still need to be changed to use the helper.